The word-at-a-time helpers used by the JSON reader's string scan and the CSV tokenizer's cell scan can only say that some byte in an eight-byte word needs attention, not which one. Each scanner then re-walks that word byte by byte from its start, so every stop repeats work the word test already did. The helpers should report which bytes in the word match, so a scanner can jump straight to the first one.

At present `hat_byte`, `hat_steuerzeichen` and `hat_hohes_byte` each collapse their result to a bool. The JSON reader breaks out of its eight-byte loop on any hit and falls into its per-byte loop at the start of that word. The CSV cell scan does the same with its `besonders` table. Both loops already compute the per-byte high-bit mask and then discard it. I will return the mask itself, as `gleich`, `steuerzeichen` and `hoch`, and add `erstes` to turn a nonzero mask into a byte position 0..7.

This works because of how the subtract trick fails. A false mark comes only from a borrow out of a byte that really matched, and borrows travel upward, so any false mark sits above a true one. The lowest mark in each mask is therefore always correct. A caller ORs several masks into one, and the lowest mark of the OR is the smallest of each mask's lowest mark, so it is correct too. `hoch` is exact. "Lowest" only means "first in the text" on a little-endian machine, so `erstes` asserts that with `std::endian` and uses `__builtin_ctzll(maske) / 8`. It must never get 0, which both callers guard with `halt != 0`. Fixing false marks exactly would cost more operations for nothing.

Both callers have to change. The JSON reader advances `i_` by the position and keeps its per-byte loop for the tail shorter than eight bytes. The CSV scan needs its per-byte fallback only for that tail. Tests should cover a hit at every position 0..7 and a true match followed by a byte that gets a false mark, such as `b` then `b^1`, or a control byte then 0x20. They should also check that the first special byte is found in the short tail.